Loading objects whose attributes hold further objects with attributes gets exponentially slower with nesting depth, because each level's attribute list is read twice. A few dozen levels already make loading hang. Each level's attributes should be read from the stream exactly once.

Right now TMainObject::Load reads the attribute list into a stack TObjCodeList so that the common empty case never allocates. When the list turns out not to be plain empty, it seeks back to the saved position and reads the same list again with ReadObjectOf. That second read re-reads every nested object, and each of those does the same, so the work doubles with every level. The fix is to keep what was already read. If the list is not plain empty, I create a heap TObjCodeList and move the contents of the stack list into it. I won't use Assign for this, since that builds a copy instead of handing over what was read, and copying is the cost I'm trying to avoid.

So TCollection needs a virtual TakeOver. It copies Id, Flags, Tag and OwnsItems, and swaps Items and Adopted so that Other ends up empty. Because of that, destroying the stack list afterwards frees nothing. TSortedCollection overrides it to carry Duplicates over as well. Load then assigns Attributes directly instead of calling SetAttributes, so I should check whether SetAttributes does anything beyond storing the pointer. The test should round-trip a chain of 60 nested TMainObjects and confirm that every level's attribute survives, including the "bottom" string at the deepest level. With double reading, that test could not finish in time.